Replay files that contain bytes that are not valid UTF-8 are decoded silently, with the bad bytes turned into replacement characters. Level files already reject such input and say which line holds the bad byte. Replays should be rejected the same way, with that same line-numbered message.

Level's read checks the size and then splits the bytes on newlines. It decodes each line with QString::fromUtf8 and re-encodes it. If the round trip differs, it reports "line N: not UTF-8 text", and otherwise it joins the lines and parses them. Replay::read just calls QString::fromUtf8 on the whole buffer, so invalid bytes slip through as U+FFFD and the parse then fails somewhere confusing, or does not fail at all. I could copy the loop into Replay, but two copies would drift apart. So I move it into UntrustedText as a decode function taking bytes, text and why, next to sizeProblem and readFile. Both readers then become one chain: size check, decode, parse.

The message's translation context moves from "LevelFile" to "UntrustedText", so any existing translations of it probably need a look. Line numbers stay 1-based and count every newline, including a trailing empty line. Tests should check that a replay with a bad byte on, say, line 3 gives "line 3: not UTF-8 text". They should also check that valid files still decode to the same text and that levels keep their current message.